The record card and the history card should lay out their shared entry area the same way, and the grid and value box should follow the window size. Today the record card builds these controls by hand, so the history card would have to copy that code, and the two cards could drift apart.

Right now Info_frm's constructor builds the two engraved divider lines, the 名前 label, eNamae, the List grid, Koumoku and eNaiyou inline, each with fixed twips geometry. Koumoku and eNaiyou start hidden. The history card needs the same controls at the same design positions. Copying that block would mean two places to keep in step. I'll move the construction into a free function, createEntryControls. It takes the parent window and returns the five pointers the callers keep. The divider lines are never referenced afterwards, so it creates them but does not return them. Info_frm then just assigns its members from the result and no longer needs QFrame or boxFont.

Resizing belongs on ItemEntry, because it already holds the grid, label and value box. fitTo does the following. It converts the window's frame size to twips. It sizes the grid to W − 2000 by H − 1200. It moves the label and the value box to H − 780 and makes the value box W − 4000 wide. A minimized window reports a useless size, so fitTo skips that case. Tests should check the design geometry and object names on both cards, and check the positions after a resize.